The main window's result grid does not respond to the user yet. Pressing a cell does not highlight it or open its element card, filter or drill-down. Page Up and Page Down do not page through the records, and neither scroll bar does. There is no column header strip over the grid, so a user cannot sort, resize or auto-fit columns or open the column menu. Pointer moves over the window's surface are also ignored while the layout picture is lit. The grid should work as the rest of the window expects, so that a user can read and explore an elaboration's result in it.

Today FrmBase builds Grid1, Scroll_V and Scroll_O in Crea_Controlli, but nothing wires them up. Several pop-ups are also opened from elsewhere through hooks in agganci_base, and there is nothing yet for the element card of a pressed cell or for the column header menu. The class header already lists its companion source files, such as bar, hit and hook. I'll follow that split. The grid's events go in frm_base_griglia.cpp and the header strip in frm_base_griglia_testata.cpp, so the header stays a declaration list.

I'm declaring Grid1_MouseDown, Grid1_KeyUp and Scroll_V_Change for the grid. Scroll_V_Change serves both bars, because a change or drag of either one should show the page at the bars' values. For the header I'm declaring KyHead, KyHead_Asta, a QLabel sizer and the two picRicerca glyph canvases, plus KyHead_Initialize, KyHead_Aggiorna and the three mouse handlers. The mouse handlers take pixels, not twips, which I note in the header comment. A private Crea_Griglia builds these and is called from Crea_Controlli right after the scroll bars exist. I'm also overriding mouseMoveEvent so that moves go to a new xMouseMove hook, and adding frmMenuRiga_Carica and frmMenuColonna_Carica hooks. All three must be defined and cleared in agganci_base::reset. Hooks that are still empty must be handled, probably by doing nothing.

Tests should run a real two-level layout on a small data set. The grid should show the result and the scroll bar should page it. A header click should sort. A dragged width should be stored and read back on the next run. Left and right presses on a cell should reach Drill, Filtro or Scheda as the mouse mode dictates, and tests can catch these through the hooks.